Today only the preferences store can clear away the temporary files left beside a target when a write is cut short by a crash or a kill, and it does so with its own inline logic. Any other writer of files gets no such cleanup. We want that cleanup available to every writer, and we want to know how many files it removed.

Right now PreferencesStore::RemoveLeftoverSaves takes ParentPath of the path. It takes the name after the last '/', which is the whole path when there is no slash because rfind gives npos and npos+1 wraps to 0. It then calls RemoveFilesMatching on the folder, or on "." when the folder is empty, with IsTempFileNameFor as the filter. It throws away the result. None of this is specific to preferences, so I am moving it into the same file as IsTempFileNameFor as a kv helper that takes the target path and returns the size_t from RemoveFilesMatching. That file needs the FileSystem and Path includes. The header needs <cstddef>, plus a comment that this is only valid when nobody else is writing that target.

RemoveLeftoverSaves keeps its lock and just calls the helper. Tests should cover a bare name resolving to ".", a nested path, and a count that excludes similar but non-matching names. They should also check that the target itself survives.